The X11 scoreboard test only exercises the buzzer on a real sound server if the test command happened to start one at a fixed per-user socket path. Otherwise the buzzer test is skipped. When it does run, it judges the buzzer by wall-clock timing windows, which is fragile on a loaded machine. The test should bring up its own sound server and check what actually reaches it: one stream for a press, none added by a second press during the play, and none left once the play ends. The two clock-running tests also overlap and should be one.

Right now `initTestCase` builds the path `/tmp/corvanta-pulse-<uid>/native`. If `PULSE_SERVER` is unset and that socket file exists, it points `PULSE_SERVER` at it. `buzzerOnARealSoundServer` then skips whenever `PULSE_SERVER` is unset. So whether the buzzer is really tested depends on something outside the test binary: a server that some wrapper may or may not have launched, at a path the test has to guess. That is also the only reason for including `unistd.h` for `getuid`.

The buzzer test itself measures the wrong thing. It starts a `QElapsedTimer` on the first `b`, waits 300 ms, presses `b` again, and then requires the play to end after at least 900 ms and before 1250 ms. That proves the second press was dropped only indirectly, through timing. A slow xdotool round trip or a busy server can push it outside the window. It never shows that any sound reached the server at all. What I want to assert is what the server sees.

So the test will own a `SoundServer` member. It is started once in `initTestCase`, and its `address()` goes into `PULSE_SERVER` before `init` constructs any board, because the board's sound backend probably reads the variable when it opens. I remember whether the start succeeded in `m_soundStarted`. The renamed `buzzerOnItsOwnSoundServer` skips only when the server cannot start, not when the environment lacks a variable. When I do start one, I set `PULSE_SERVER` to it even if the variable was already set, so the test never talks to a user's desktop server.

The new checks run against `streams()` instead of a stopwatch. After the first press, I settle on `BuzzerPlaying()` and wait with `QTRY_COMPARE` until exactly one stream is open. After the second press, I check that there is still one. Then I wait up to 5000 ms for the play to end and for the count to drop back to zero. That zero matters as an edge case: it catches a backend that reports the end but leaves its stream open. The clock still switches to real time for this test, since the play has to finish on its own. `QElapsedTimer` is no longer needed.

Separately, `lettersRunTheClocks` and `typedScoreAndPenalty` each open a board and drive it with xdotool, and both press `j`. I fold the first into the second as `keysRunTheClocksAndTypeScoreAndPenalty`. After the score and penalty are typed, `j` must start both `tkJam` and `tkPeriod`. Ten seconds of manual clock must then show the period at " 9:50", the jam at "1:50" and the penalty at "2:50". Then `s` must stop the period and the jam. The screenshot taken after the tick now covers the counting clocks too, so the separate "board-counting" shot goes. A small `running(name)` helper replaces the repeated `findChild<TimeKeeper *>` calls.

Elsewhere, the test command that used to start a server at the fixed socket probably no longer needs to, and that still needs a look. `SoundServer` has to be available to this test's build. The in-process unit tests are moving to a shared recording backend in the same spirit, so they keep checking open, play and end calls without a device.